The code does not follow one consistent format. In ButtonAt, each switch case puts its assignment and break on a single line, and other files show similar drift. The code should match the project's formatter style so that later diffs hold only real edits and reviews stay readable.

ButtonAt picks one of several static answer lists by switching on Buttons. Each case sets `list` and breaks on the same line. It then clamps `position` into the list's range. The logic is fine. The problem is that the formatter puts the case body on its own lines, so every formatter run rewrites this block and adds noise. The other files in the same pass show the same style: include order, short functions on several lines, wider argument packing, and the access-specifier indent. So this is probably one project-wide formatting run, not a local edit.

I am reformatting only. Each case gets `list = &…;` and `break;` on separate lines. The enum cases, pointer targets, the default of `&ok` and the clamping stay as they are. I could turn off the formatter's short-case rule, but keeping the formatter's output means everyone stays in sync. Behaviour does not change, so no new test is needed. The existing ScriptedDialogs and ButtonAt tests should still pass.